The Bypass button in the button column is tied to the "bypass" parameter through a framework button attachment. That attachment posts a message from whatever thread changes the parameter, and the parameter can change on the audio thread. Bypass should not post from the audio thread. The button should still follow the parameter on the message thread, and only while the column lives. A click should still reach the host as one complete change gesture. Without that, the host cannot record or automate the toggle cleanly.

Today the constructor creates a ButtonAttachment between bypassButton and "bypass", and the destructor resets it after revoking the guard. The column also listens to "bypass" itself. In parameterChanged it hands applyBypass (currentBypassValue()) to the message thread through guard.runOnMessageThread, and that updates the button text and the other buttons. The attachment is the trouble. It listens to the parameter on its own and posts from whichever thread the change arrives on, the audio thread included. So bypass gets two paths to the UI, and one of them is not under our guard.

I'm dropping the attachment and binding the button by hand. On click, writeBypassFromButton reads the toggle state and converts it to 1 or 0. If the parameter already holds that value it does nothing. Otherwise it writes the value wrapped in beginChangeGesture and endChangeGesture, which is the gesture the attachment used to give the host. For the other direction, applyBypass sets the toggle state with dontSendNotification, so our own onClick does not fire and write the value back. The hand-off in parameterChanged goes through a HandOff<Update> member, updates.runHereOrAsk (Update::bypass). Its handler still reads the current value when it runs, so a stale hand-off cannot leave the button in the wrong state. ChannelPanel gets the same HandOff, and the header swaps the attachment member for the Update enum and the HandOff.

For tests, I want three things pinned down. A click sends exactly one begin/set/end gesture. A click that does not change the value sends none. A "bypass" change from a non-message thread updates the toggle and the text once it is applied on the message thread, without writing anything back to the host.